On WebAssembly builds the cellular automaton sweep falls back to the scalar baseline, one plain double at a time, even when the target supports 128-bit SIMD. The sweep runs 49,152 evaluations a frame, so browser builds pay for it. When the compiler targets WebAssembly SIMD, the baseline should process two rows per step, as the SSE2 path does on x86-64. Its results must match the other paths: clamped to 0–255, negatives and not-a-number become 0, truncated toward zero, and no fused multiply-add.

Today the baseline is chosen by preprocessor branch. On x86-64 it is sse2_lanes, two doubles per vector. Every other target takes the #else branch, which includes automaton/rule.h and uses a plain double. Builds for WebAssembly therefore land in that scalar branch, even with __wasm_simd128__ defined. The lane struct is a small interface: count, a doubles type, spread, load_rows, multiply, multiply_add and store_cells. Adding a WebAssembly case means one more #elif with a struct that satisfies it, typedef'd to baseline_lanes. The dispatch and the sweep itself stay untouched.

The subtle part is making store_cells agree with SSE2. Wasm's f64x2_min and max propagate NaN, which would leave NaN reaching the conversion. The pseudo-min and pseudo-max, pmax(0, s) = 0 < s ? s : 0 and pmin(255, s) = s < 255 ? s : 255, map NaN and negatives to 0 and cap at 255. Then i32x4_trunc_sat_f64x2_zero truncates toward zero into the low two lanes, and store64_lane writes only those two int32s, so nothing past out[1] is touched. multiply_add stays a separate mul and add, because relaxed-SIMD FMA would change rounding against the other baselines. load_rows uses an unaligned v128 load.

The header comment at the top of the file should mention WebAssembly. The build probably needs -msimd128 for the wasm target, which I still need to check. A test should compare this path with the scalar one on inputs that include negatives, NaN, values above 255 and fractional values, and the outputs should match bit for bit.